The editor's tool tests don't check the high hill tools (numbers 36 through 47). Each one should raise the target hex to its own height level and leave it clean. Without a test, someone could break how these tools set terrain height and nobody would notice.

The ApplyToolTest fixture already has helpers I can reuse. Furnish dresses a hex at kX, kY, Val reads a field, and LayersCleared checks that the hex's layers are empty. The existing tests use them for numbers that are not tools, for hexes off the map, and for clear and water tools. The hill tools 36 to 47 appear to map to levels 4 to 15, so the level is the tool number minus 32. Applying one should set gBlock height to ten times that level. It should also pick a terrain id whose gTerrainClass level equals the level, zero the flags, and clear the layers.

I'll write one loop over all twelve tools instead of one test per tool. I'll call Furnish before each apply so every tool starts from a dirty hex, and add a SCOPED_TRACE so a failure names the tool. The test pins the level-times-ten height, but not the exact bounds, since it never applies tools 35 or 48. If the current code disagrees with any of this, the editor code will need a look before the test can pass.